Playing one song after another leaks. Each song the player opens and closes leaves its GStreamer pipeline alive, together with that pipeline's bus, so a long night of karaoke keeps gaining open descriptors and resident memory and never gets them back. The count of held descriptors should level off after the first songs, and memory should stop growing by a pipeline per song. A second gap: when GStreamer's pitch element is missing, key and tempo changes quietly do nothing. The player should say what is missing, and the song should still play at its recorded key and time.

The media control installs a synchronous bus handler, busMessage. It queues each message for the window thread and answers GST_BUS_DROP. Today it pushes gst_message_ref(message) onto messages_. A handler that drops a message already owns the poster's reference, so this second ref is never balanced. Every message stays alive, and so does its source, which keeps the pipeline and its bus alive. That is probably a couple of sockets and a fair amount of memory per song. The fix is to queue the message as handed over and rely on the queue's single unref once a message is taken or dropped. I'll document that ownership on messages_ and in the handler's comment. I still need to check that every path that drains or clears the queue unrefs exactly once.

To pin this down I want a test that runs song after song on one GstMediaControl with a fakesink in sync mode and a short generated tone. Each song plays to Ended and is closed, with a zero wait so the queued close news is handled. The test compares the entries in /proc/self/fd after the second song with the count after the eighth. I use the second song as the baseline, not the first, because the first song may lazily open things that stay open for good. The memory_songs bench gets the same check: it prints descriptors and resident memory for every song, takes a song count, and exits with a separate code when a goal is missed.

For the missing pitch element, the constructor currently asks gst_element_factory_find directly, so a test on a fully equipped machine can't simulate its absence. I'll pass in an optional element check that defaults to the real registry lookup and keep installedElement as the fallback. That lets the test make pitch vanish while everything else stays real. The control also needs to say what is missing. I'll add keyAndTempoMissing, which returns a message naming gstreamer1.0-plugins-bad, or an empty string when pitch is present. PlaybackTuning then needs the MediaControl so it can show that note before refusing changeKey and probably the tempo change too. Wherever PlaybackTuning is constructed has to pass the media control in.

The second test checks four things with the injected check. canChangeKeyAndTempo is false, the note mentions the package, setKeyAndTempo refuses, and a one-second 440 Hz tone still plays in about a second at about 440 Hz with no error. A default-constructed control reports nothing missing. That last check assumes the test machine has the plugin.